Today, when a translation memory lives on a PostgreSQL server, any message that names its location repeats the full connection string, password included. And a server that stops answering leaves the editor waiting with no end. Messages should show the location without its password. Opening a server memory should give up after a bounded wait, or when the editor closes, and say why.

Right now OpenMemory sends "postgresql://" and "postgres://" strings to OpenServerMemory and everything else to OpenFileMemory. It takes no wait settings, so the server side can block for as long as the server stays silent. I am adding a MemoryWaits parameter, defaulting to {}, and passing it to OpenServerMemory. That gives a timeout, 10 seconds by default, and a shared abandon flag that another thread can set. OpenServerMemory and its callers still need updating to honour both. The default argument keeps the existing call sites compiling.

For messages, ShownLocation returns file paths unchanged. For server strings it removes the password two ways. It turns "user:secret@" right after the scheme into "user@", and it drops "password=..." query parameters, then chops a trailing '&' or '?'. I use regular expressions instead of QUrl because QUrl rejects some strings and would show nothing at all. Tests should cover a password in the user part, a password as the first, middle and last query parameter, a string with no password, and a plain file path.